Reading a TIFF whose samples lie in separate planes and that goes through libtiff's RGBA conversion behaves badly when the file is cut short. Only the first plane's strip or tile is checked against the file, so a later plane that is partly or wholly missing is not noticed. When a failure is reported, it names the first plane's strip or tile, not the one actually missing. Uncompressed strips and tiles the file holds only in part give no rows at all. Every plane should be taken into account: the rows all planes can give are returned, the rest come back as zeros, and the failure names the plane that lacks data.

Today `RgbaStripSource` works out how many rows a strip can give from `TIFFComputeStrip(_tiff, first, 0)` alone. It bounds that plane's stored bytes with `_bound.most`, divides by the scanline size, and converts only when every row fits. It also asks `rowsBeforeDataEnds` about that one strip and names it in the failure. With contiguous samples that is right. With separate planes, a row needs one strip from each plane, so the real limit is the least of them. A green or blue plane that is cut short goes unseen and gets blamed on the red strip. The tiled RGBA path in `TileBandSource` has the same gap: `tiffStoredBytes` of plane 0's tile decides whether the whole tile is converted.

My plan is to loop over `tiffPlanes(tiff)` planes for each strip or tile and read each one's `tiffStrilePlace`. For strips, I keep the fewest rows any plane gives. I name the first plane whose strip cannot give all rows or is not held whole, and fall back to the first plane's strip otherwise. A strip not held whole is reported even when its held bytes cover every row, because a strip of all the samples would be reported too. After conversion, when libjpeg has said its data ended, I run `rowsBeforeDataEnds` for each plane. I keep the smallest answer and rename the failure to that plane. The fresh-handle JPEG re-decode now has to serve tiles as well as strips, so I am lifting it out of the class into `dataEndsDecoding`, with a tile flag. `planeWhoseDataEnds` uses it to find the plane whose tile ran out.

Uncompressed data is where something better than all-or-nothing is possible. The rows every plane holds whole can be converted if reads past the end of the file give zeros. So around the conversion I call `padTiffReadsWithZeros` over the span of the lacking planes' strips, and turn it off afterwards. The strip path then converts uncompressed strips even when `_converted` is short of the strip's rows. Compressed strips keep the old rule and convert only when every row can be given. Rows a plane lacks are still not given.

For tiles, `placePlanes` fills the slot's named tile, whole flag, held rows and pad span. An uncompressed RGBA tile is converted whole when its planes hold at least one row. Its `rows` become the `heldRows` instead of the full tile length. The row copy then leaves rows at or past `tile.rows` as zeros, which would otherwise show padded garbage. There is a catch: libtiff's RGBA conversion reads uncompressed separate-plane tiles only from a mapped file. So the iterator has to open its handle with `mappedBytes`, and the client map has to give zeros past the file's end. That is why `openTiffForReading` gains a mapped size and the setup carries one.

Edge cases I am watching: a place with `count == 0` is not `whole()` and must not widen the pad span. A negative row estimate clamps to zero through `std::max`. `_storedRowBytes` can be zero, so `heldRows` must not divide by it. The failure condition gains `lacking` (or `!slot.whole` for tiles), so a padded but incomplete conversion is still reported. Separately, the stored-row source's zero tracking is wrong-footed by a failed read that may have written into the line. I will mark the line dirty after any read and zero it once, at one place, for runs of rows not given.

Tests should build planar copies with tiffcp (`-p separate`, strips and tiles, uncompressed and JPEG) and truncate them inside a later plane. Uncompressed, the rows given should match those all planes hold, with zeros after, and the failure text should name that plane's strip or tile. For JPEG, the row where data ends should match libtiff's scanline reading of the affected sample. That is why `libtiffJpegRows` takes a sample argument.